The fault-sweep tests compile in batches, so their unqualified uses of ConsoleLines can bind to another test file's variable of the same name instead of the shared fault-sweep one. This breaks the build or makes stories check the wrong lines. Every fault-sweep story should capture and check the player's console lines in one shared place.

At present each fault-sweep fixture installs its own lambda as TellFileProblem, and that lambda pushes the text into an unqualified ConsoleLines. The story's check also tests whether an unqualified ConsoleLines is empty. In a batched build another test file declares its own ConsoleLines with its own capture hook, so name lookup can pick either variable. The fix has two parts. I put the capture into the shared FaultSweeps code as one function, TellConsole, which each fixture installs. I also qualify the reads as FaultSweeps::ConsoleLines and say in the header comment why the name must be qualified.

Qualifying the reads alone would leave each lambda still writing to an unqualified ConsoleLines. The hook is the right place to settle it once. The other file's variable also gets renamed to ToldLines, so nothing can clash again. A test should show that a file problem told during a story makes the check come back true.